The steps window opens at a fixed size. When a matrix has many or wide columns, its rows either overflow the view or get cut off. Printing or saving the steps as PDF has the same problem: wide matrices do not fit the page width. The window should open as wide as its widest matrix row needs, but no wider than the screen allows. Printed and PDF output should fit each section's matrices to the page, using a smaller font or landscape orientation where needed, so every row reads whole.

Today StepsView::setSteps writes the steps into a fresh document and returns nothing. StepsWindow resizes itself to 720 by 640 in its constructor and never adjusts the width. writePdf prints the document as the view laid it out, so the page width has no say in how the matrices are sized. The cause is that nothing measures how wide a matrix row is. WriteSteps in the steps document code is where rows are laid out, so it should report the widest row. With a fit width it should also shrink each section's cells, down to half size, for paper.

In the header, I'll have setSteps return the width the view needs. That is the widest row plus the frame, the document margins and the scrollbar, so the caller doesn't repeat that arithmetic. show() uses this width only when the window is not yet visible, so a window the user has already resized keeps its size. The width is clamped between a smallest width that still leaves room for the buttons and 90% of the available screen width. The lower bound itself is capped at that 90%, so a tiny screen can't invert the clamp.

Printing needs the steps themselves, not the view's document, because the page layout depends on the printer. So the window keeps a SolveSteps copy, and a private pageDocument builds a document for a given printer. printTo and setUpPage become public so the print dialog path and writePdf share them. setUpPage sets margins and switches to landscape when portrait is too narrow. That needs a QPrinter forward declaration and <memory> for the unique_ptr.

Tests should check that a wide matrix makes the opened window wider but no wider than the screen bound. They should also check that a second show() on a visible window keeps its width, and that a wide system gives a PDF in landscape with text at least half size.